In `hex_bytes`, the line that maps a hex character to its nibble value is one long chained conditional expression. It is hard to read and review, and it likely breaks the project's line-length limit. The wanted result is a layout that is easy to scan, with no change in behavior.

Right now `hex_bytes` walks the input string and turns each character into a nibble value `v` with a nested ternary crammed onto one line. Digits give `c - '0'`, `A`–`F` and `a`–`f` give their value plus 10, and anything else gives -1. A negative value is skipped by the `continue` that follows. The logic is fine. The trouble is that the four outcomes are hard to tell apart at a glance, and the line is probably longer than the formatter permits.

I'm keeping the chained ternary and breaking it so that each condition and its result sit on their own line, with the results aligned the way clang-format lays out nested conditionals. A separate helper function or a switch would also work, but that is more churn than a layout fix needs, and it would mean changing the structure. The order of the branches, the bounds and the -1 fallback all stay exactly as they are. A test that checks upper-case, lower-case and mixed input, and checks that separators are skipped, would confirm that nothing changed.